The sources do not all follow the project's clang-format style. Some lines run past the column limit. Some `ASSERT_EQ(...) << err` chains and trailing comments are laid out differently from what the formatter produces. One-line template specializations and the include order in a host source file also differ from the formatter's output. Because of this, a formatting pass over any file picks up unrelated whitespace churn, and reviews of real changes get noisy. The codebase should be brought into line with the formatter, with no change to behaviour or to any test expectation.

The CLI test file has code that the formatter would lay out differently. The templated `write` helper has a signature longer than the limit the rest of the code wraps at, which looks like 100 columns. Several `ASSERT_EQ(run(...), 0) << err;` calls keep `<< err` on the same line as the closing `0)`, and the formatter wants it on its own continuation line. The two `EXPECT_EQ` lines near the end of `ToneMatteRegionMaskAndKeyframes` pad their trailing comments with extra spaces. The formatter aligns such comments with a fixed two-space gap after the longest statement. Nothing here is a bug. It is drift that appeared because the files were edited without the formatter being run.

The cleanest fix is to run clang-format with the existing configuration over the whole tree rather than hand-editing the places I happen to notice. The same drift shows up elsewhere. The paint-combiner tests have long single-line loop bodies. The COM runtime tests have `ASSERT_EQ` calls past the limit. A host pixel-reading source has compact one-line template specializations for `toStorage` and `to8`, an `openInput` signature that now fits on one line, and `<unistd.h>` placed after the C++ standard headers. I'd rather not tune the config to accept the current layout. The config is the agreed style, and loosening it would only move the inconsistency somewhere else. Whatever the formatter does with the include order is probably what its include-sorting rules dictate, so I accept it as it comes.

There are a few things to watch. In the CLI test, the raw string literal holding the keyframe JSON must come through byte-for-byte, because its contents feed `--params`. The long `--set` argument strings must not be split, since the formatter is not configured to break string literals. Only the call layout around them moves. The include reorder in the host source needs a check that `<unistd.h>` moving earlier does not change which declarations the later headers see. Nothing there depends on order as far as I can tell, but I'll confirm the build is clean on every platform we target.

Nothing else has to change semantically. I'll skim the whole tree's output for anything that isn't pure whitespace or line breaking, apart from the include move. In the test files, every expected value has to stay the same: 128, 179, `128 + 5`, `128 + 26`, and the blend expectations. The same goes for every message streamed into a failing assertion.

For verification, the existing tests should pass exactly as before, since no logic is touched. Running the formatter in check mode over the tree afterwards should report no differences, and that is what keeps the codebase from drifting again. If CI doesn't already run that check, it's worth adding so the next edit can't quietly reintroduce the mismatch.